In the editor's tables, such as the chart's value table, Tab walks from cell to cell instead of leaving the table, so keyboard users get stuck. A table scrolled sideways is read by screen readers as half rows. Screen-reader announcements cannot be checked in tests because nothing is said without an active screen reader. A text announced twice in the same moment is spoken twice.

A QTableView takes Tab for moving between cells, so in the chart table Tab and Shift+Tab never reach the next control. I'll turn off tab key navigation on the view and add a filter that turns Ctrl+Tab and Ctrl+Shift+Tab into a plain Tab or Backtab sent to the view, so both ways leave in one press while the arrows still move inside. The chart also stretches its last section and only resizes columns to contents. I'll drop the stretch, because a stretched column stays wide when the table narrows. Then I'll set a minimum width from the frame, the vertical scroll bar, the vertical header when it shows, and each visible column's larger of content and header size hint, and call this again after every refill.

For tests, announce() returns early unless QAccessible is active. I'll let a listener stand in for an active screen reader and hear each combined text, and expose whether anything is still waiting, including typing announcements. A text already pending is skipped so it is said once. Tests should pin the one-press exit, the single delivery to the listener, and the waiting state clearing.